Text from outside the shell, such as the page's app_ready reason or the server's log tail, goes into desktop.log as it is. A line feed, carriage return or U+2028 inside it starts a new line, and that line can pass for a real timestamped entry. Each entry should stay on one line, so the log can be trusted.

Right now append_log_line writes "{timestamp} {message}\n" and does nothing to the message. A reason given to app_ready, like "x\n2026-01-01T00:00:00.000Z quit", therefore becomes two lines, and the second looks like the shell wrote it. The startup-failure path has the same problem. It builds one message with embedded "\n" for the error, the "server.log tail:" heading and the tail itself, so the server's output lands unescaped.

My plan is to escape inside the logging layer, not at each caller, so that every message becomes a single line. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, DEL, C1 controls, U+2028 and U+2029 become \uXXXX. Everything else is kept, including bytes that are not valid UTF-8 and truncated sequences, and also NBSP and the ellipsis. Callers that really need several lines, like setup_app's failure entry, get a separate lines-joining call that escapes each part. The panic entry escapes its message but keeps the backtrace's line breaks, so it needs a raw writer. Existing tests that expect "two\nlines" must now expect the escaped form.

For this test, I'll have app_ready's forged reason produce exactly one log line containing the escaped \n, \r and \u2028.